When I choose "Exit with saving" in the navigator and the save fails (for example because the data directory does not exist), the window rightly stays open and the failure is reported. But the form now treats the scratch "temp" set in the data directory as the open configuration. A later Save then writes to that scratch location rather than to the configuration I actually opened. After a failed exit-with-save, the open configuration's folder and name should be exactly what they were before, so no work ends up saved in the wrong place.

Today `ExitItemClick` sets `m_state.ConfigDirectory` to `m_state.DataDirectory` and `m_state.ConfigName` to "temp", then calls `trySave` with `SaveFileSet(*m_workspace)`. It closes the form only if that returns true. The comment says a failed save keeps the window open so no work is lost. That part holds, but the two state fields are never put back. After the failure, the process state still names the scratch directory and "temp". Any later save, or anything else that reads those fields, targets the wrong file set, and probably the same unreachable directory that just failed.

The fix is to capture the directory and name before overwriting them. On success the form closes and returns. On failure it restores both values. I considered giving `SaveFileSet` an explicit target instead of changing the shared state, which would avoid the swap entirely. But `SaveFileSet` and `trySave` are used elsewhere and read the target from `m_state`. Changing that contract is a larger move than this bug needs, so a local save-and-restore is the smaller and clearer change. On the success path nothing needs restoring, because the window is closing and the state is meant to describe the temp set. I'll keep that path as it is and just make the early return explicit.

Edge cases: if `trySave` reports the error through a modal message box, the restore happens after the box is dismissed. That is fine because nothing reads the fields in between. If the opened configuration was empty (nothing opened yet), restoring puts the empty values back, which is still correct.

For the test, I'll build a form in a fresh system directory and set `ConfigDirectory` and `ConfigName` to a real temp folder and "study". I'll point `DataDirectory` at a subfolder that does not exist, then call `ExitItemClick`. The failure shows a modal box, so a zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget()`, records the box text and closes it. The test then checks that something was reported and that both fields still hold their original values. That pins both halves: the failure is visible, and the state is unchanged.

The existing recent-files test needs adjusting too. Triggering the recent entry now probably opens the chosen configuration for real and writes its list files. So a made-up path like "/work/study.DES" won't do anymore. It should use a file inside a `TempFolder`, expect the menu caption and the `configurationChosen` path to match that file, and assert that `study.o1b` appears next to it. The expected `File2` history entry after destruction follows the same path change, while the `MaxFiles` value of 9 and the absent `DataDirectory` key stay as they are.